The dry-run tool has no way out of a part program that never ends. "N1 GOTO 1", a WHILE whose condition stays true, or a GOTO back to an M98 call keeps it running forever. A subprogram that calls itself nests deeper and deeper until memory runs out. A dry run has no operator to press stop, so in scripts and tests this shows up as a hang or a crash. Such runs should end with a clear error saying why they stopped, and the bound should be adjustable from the command line, with a way to turn it off.

Right now NcDryRun::Step takes one parser step at a time: it reads a line, or it ends a called level when the deepest program reaches its end. The only way out is the end of the program or an error. Nothing counts the steps, so a program that loops never gives Step a reason to stop. CallProgramFile opens a new NcProgramBuffer under the deepest one for every G65 or M98 call. A program that calls itself adds one level per call, with no upper bound. The chain also hangs off unique_ptr members, so tearing down a very long chain probably recurses once per level in the destructors.

These are two separate causes, so I want two bounds. For loops I'll add a step_limit to NcDryRunOptions, defaulting to 1'000'000, with 0 meaning no bound. NcDryRunResult gets a steps counter. Step checks the counter first, and when it reaches the limit it sets ok to false. It then fills stopped with "the run reached its limit of N steps before the program's end" plus the last line read. Counting parser steps is better than counting translated blocks, because a WHILE made only of macro lines, or a bare GOTO, translates nothing yet still spins. A time limit would make results depend on how fast the machine is, so I'm not using one. The command-line tool gets --steps N. It parses N with strtoull and rejects empty input, trailing junk, a leading minus sign, or a value out of range.

For recursion, a step limit alone is not enough. Before it kicks in, a self-call could stack up a huge chain. I'll add kMaxCallDepth = 64 next to the buffer. CallProgramFile refuses a call when the deepest program's Depth() is already at that limit. It does not open anything, and it records an operator message "Program calls nested more than 64 levels deep: <path>" under ENOBUFS. It returns null as it does for a missing file, so each caller still reports its own "Unable to open G65/M98 subroutine file" error, and the run ends with "line 1: the call failed". I keep the check after the file-exists test, so a missing file still records nothing of its own. I'll also give NcProgramBuffer an explicit destructor that frees the called chain level by level in a loop. I'll delete its copy operations, since a copy would be wrong once it owns a chain.

A few edge cases matter. The check runs before the increment, so a run stops with steps equal to the limit exactly, not one past it. A limit of 0 has to skip the check entirely. The depth check uses the caller's depth, so the main program plus 64 called levels is the most that can be open at once.

The test fixture's Run helper needs an options parameter, so the tests can set a small limit. The default stays the same for the existing tests.

For loops, I'll test three programs with step_limit 500: a GOTO to itself, a WHILE that never ends, and an M98 call inside a GOTO loop. Each should give ok false, steps exactly 500, and the stopped message as a prefix. A broken limit would hang the test rather than fail it, so each run goes through std::async with a two-minute wait and exits the process if the wait expires. For recursion, I'll test G65 and M98 self-calls with a step limit of 2000, far above what the depth should need. Each should print the depth message and the matching unable-to-open error, set stopped as expected, and use fewer than 200 steps, which shows the depth limit stopped it rather than the step limit.